The charge calendar shows wrong counts in two ways. First, the one-time import of UPower history reads every history file in UPower's folder. That includes files for peripherals such as a wireless mouse, so a mouse running low shows up as a day the laptop ran low. Second, a battery that UPower reports as held at its charge limit is not counted as full. Separately, days that have just been recorded should appear on the calendar even before they have been written to disk. The calendar must describe only the system's own batteries and be current.

The import reads every `history-charge-*.dat` and `history-rate-*.dat` file in UPower's folder and turns the samples into day records. It never asks which device a file belongs to, so a Logitech mouse's file counts as much as the laptop battery's. `batteryState` also maps "pending-charge" to 0, the same as unknown. That state means the battery is held at its limit, which is effectively full for the recording rule, so those days lose their "full" mark. I want "pending-charge" to give 3, like "fully-charged". "pending-discharge" and "unknown" stay at 0.

To filter files, I need to tie each file name to a battery the system actually has. The file name carries UPower's device id. It can be pulled out of "history-charge-" or "history-rate-" up to ".dat"; other kinds, such as "history-time-full", give nothing. Matching on the sysfs supply name is not an option, because UPower's ids are built from model, serial and probably the design energy in whole watt-hours. The "57" in "DELL_M5-57-1234" seems to come from `energy_full_design` 57720000. So I build a pattern from the battery's model and serial. The energy part is optional, since older or sparser batteries lack it. As far as I can tell, UPower drops parts of two characters or fewer and replaces a set of characters such as '.', ',', '/' and spaces with '_'. I mirror that: "5B10W13.975" must match "5B10W13_975", and a short model like "X1" must leave only "50-5555". When a battery has neither model nor serial, the id is a bare number or "generic_id". A native name like "hidpp_battery_0" must never match, or the mouse slips back in.

The list of batteries comes from the sysfs tree under the platform roots. A peripheral supply with `scope` "Device" should be left out, so that with a laptop and a mouse only BAT0 is returned. That probably needs a check where `systemBatteries` filters supplies. `importOnce` gains the batteries as a parameter, and its caller in the calendar page has to pass them. The existing import tests change accordingly: expected records gain the full 3 September day, and `importedCount` rises from 3 to 4. `fullLbl` becomes 2 and `overLbl` stays 1, because the mouse's 5 January low day is ignored.

The other part concerns saving. Records are now handed to a background writer, so taking a record does not wait for the disk. When the calendar is shown, the file can then lag behind what the run has recorded. Reading only the file would hide today's day. I would rather have the page also take the run's in-memory history through a supplier. Having the controller flush synchronously before the page turns would bring back the wait I am removing. The page merges the two by date, so a day present in both counts once.

Edge cases: the file and the recent list overlap on 15 May, and the merged result must not double-count it. The marked dates should come out as 15 and 14 in that order. The partial and over counts should each be 1.

The tests should pin down the state mapping for every UPower word. They should cover the file-to-battery match for the cases above, including the negative ones (wrong serial, wrong model, time files, the native name, the mouse's file). They should also check that the whole import keeps only the laptop's days and still runs just once. Whatever builds the calendar page, probably the wheel controller, still needs a look so that it supplies its own history.